The graph export code keeps its own copy of the export error wording. That includes the "extension does not say which image format" message and the write-failure handling, and the image export has the same copies. If the wording or behaviour is changed in one place, the two exports can drift apart. Both should report unknown formats and write failures through one shared definition, so users see identical messages.

Right now this file defines its own anonymous-namespace ExportError, which formats "Cannot export the graph to \"%1\"" with the native-separator path. ExportGraph builds the unknown-extension message inline from the sorted formats list, which includes "svg". It then calls WriteWholeFile and wraps the failure reason by hand. The image export file has a separate anonymous ExportError and the same two inline blocks. I want the message text and the write-then-wrap step to live in one place.

So I'm moving ExportError out of the anonymous namespace in the image export file. Next to it I'm adding UnknownFormatError(path, formats) and WriteExport(path, bytes, error), and both exporters call them. Here I drop the local helper and the QDir include. ExportGraph still passes its own formats list, so the vector suffixes stay in the hint. The "picture could not be drawn" branch still calls ExportError, so the header this file includes must declare ExportError along with the new helpers. I need to check that. A test should pin down that a bad extension still yields the same message listing the formats, and that a write failure still returns false with the reason wrapped in the path message.